When the output type is "Same as source, no re-encoding", every stream is copied as it is. Today the Options dialog still offers the eight option lists for that type, and none of them has any effect. There is also no way to choose how a copy cuts: exactly, or at key frames, which is fastest. For the copy type, the dialog should explain why the lists do not apply and offer the exact/key-frame choice in their place. Like the other settings, OK should keep the choice and Cancel or closing the window should discard it.

The Options dialog builds its advanced group in BuildAdvancedOptions. Each list comes from OptionCombo, which makes a caption and a combo, hands the combo to an OptionListCombo, and records the caption in a per-column vector for layout. Below the lists sits the quick-batch checkbox. ShowOptions runs m_logic.FormShow, sets the checkbox from MainChoices, and centres the dialog the first time. Nothing looks at the output type, so the copy type gets the same lists as every re-encoding type even though they do nothing for it.

The decision about whether the type copies streams, and the cut the user has chosen but not yet confirmed, belong in OptionWindowLogic, not in the Qt view. The logic is where FormShow snapshots state and btnApplyClick and btnCancelClick commit or restore it, so it gains CopiesStreams, Cut and SelectCut along with an m_cut member. The view only reflects that state. I keep the notice text beside the logic as CopyTypeNotice so there is one wording to read.

In the view, I need a way to hide every list and its label together. The per-column vectors hold only captions, so OptionCombo also pushes both caption and combo into a new m_optionControls vector. BuildCutChoice then creates a word-wrapped label and two radio buttons in grpAdvOptions, placed over the area the lists occupy. The label is CopyNoticeRect, starting a little above the first row; the buttons are at ExactCutTop and KeyFrameCutTop, one row height apart. Both buttons share grpAdvOptions as their parent, so Qt's auto-exclusivity keeps exactly one checked, and I don't need a QButtonGroup. A CutButton helper sets name, accessible name and geometry, and connects toggled so that only the button turning on calls m_logic.SelectCut through Run. Without that check, the button turning off would also fire.

ShowOutputType toggles visibility in both directions and checks the button that matches m_logic.Cut(). Setting the check from the logic goes back through toggled into SelectCut with the same value, which is harmless. ShowOptions calls it after FormShow, because FormShow is what should load the kept cut into the logic. The header comment says the dialog follows the main window's output type while open. So the main window's output-type handling (its own ShowOutputType already greys cbbProfile) probably needs to call the dialog's ShowOutputType too. That wiring still needs a look. The tooltip projection in the main window now reads m_choices.Cut(), so the kept choice also shapes the projected copy size.

Edge cases: an output type changed while the dialog is open must swap the controls without leaving the lists visible. The quick-batch checkbox stays visible for both types. A profile saved while the copy type is selected should be stored like any other, and the cut choice should not leak into the profile file.

A logic test should select the last output type, confirm it is OptionStyle::StreamCopy, and check that CopiesStreams flips to true. It should then cover kept/chosen pairs through OK and Cancel: OK stores the chosen cut in MainChoices, Cancel leaves the kept one. FormShow should reload Cut from MainChoices each time. Finally, adding a profile named "Copy" should write the usual line to UserProfileInfo.ini.